Three "who is it" guessing games (Kdo to je, its second variant, and Kdo sem patří) each carry an identical copy of the screen setup, the message picture, mistake counting and the wrong-answer handling. That duplication makes fixes drift apart. They should share one implementation, and each game's behaviour should stay as it is.

Today TwndKdoToJe derives straight from TScreenFrame and does all of the following itself. It calls Randomize, loads its background into Buffer, builds the bottom bar with Help drawn and sets HelpFile. It owns a MessagePicture that its destructor deletes. It keeps TargetCode and Mistakes. On a wrong slot it bumps Mistakes, plays spatne.wav, pauses 500 ms and, on reaching MistakeLimit (2), shows the "Sloup" message with the person's DisplayName from GameCodeList43. TwndKdoToJe2 and TwndKdoPatriZvuk repeat this almost word for word. Only the caption, paths, help file, pause length, limit, message title and code list differ.

So I am moving TwndKdoToJe onto a shared TNamedAnswerGame base. The base takes the caption and provides CreateGameScreen(background, help, message picture) and WrongAnswer(pause, limit, title). It owns TargetCode, Mistakes and MessagePicture, which means my destructor goes away. The base needs the right name without knowing which code list a game uses, so each game overrides RightName(). NewRound becomes an override too, instead of the StartNewRound forwarder. I keep the per-game values as named constants. TwndKdoToJe2 keeps its own destructor for CleanBuffer and CompletedSentence. A test should pin that the message appears exactly on the limit-th mistake with the right name, and that closing mid-pause still aborts.